When a game is paused, its music and the sounds under way keep playing under the pause dialog. Pausing should silence the game's sounds and let the audio output go idle. Continuing should bring each sound back at the point where it stopped. The user's own background music must keep playing through the pause. The pause must also not undo what the game or the sound on/off switch did meanwhile: a sound the game pauses, resumes or stops during the pause stays that way. If the game goes away while paused, the sounds it left paused should be stopped, not left hanging.

Today a stream has two ways to go silent without being stopped. The owner can call SetPaused. The sound switch can Disable and Enable the manager, which pauses and resumes only what the switch itself paused; the existing SoundSwitchPausesAndResumesOnlyWhatItPaused test pins that down. Neither fits a game's pause dialog. Disabling the manager would also silence the user's music, which has to play on. It would also fight with the user's own switch. Calling SetPaused on every stream from the dialog would mix the dialog's pause with the owner's. On Continue I could not tell a sound the game had paused on purpose from one the dialog paused, and resuming everything would wake sounds the game meant to keep quiet.

So I want a separate, scoped object, TSoundHold. Begin(manager, keep) pauses every stream that plays now, skipping those the optional predicate keeps, and marks them as held. End resumes the ones still held. GetHeldCount says how many remain, and IsHeld on a stream makes the mark visible. A stream that is already paused at Begin is not taken. That way End never resumes something the owner had paused before the hold.

The rule that makes this composable is that the owner wins. If the owner calls SetPaused(true), SetPaused(false) or Stop on a held stream, the stream leaves the hold. End then does nothing to it. A paused-by-owner stream stays paused, a resumed one keeps playing, and a stopped one stays stopped. The sound switch is different. Disable and Enable during a hold must not resume a held stream, because the switch only resumes what it paused, and the stream stays held until End. Streams started while the hold is in place play normally, since the hold only looks at what played at Begin.

A held stream must count as silent for the output device, so that SleepWhenSilent can put it to sleep. While asleep, nothing is mixed, and that is how the stream picks up at the same frame when resumed. Servicing the manager during the hold must not finish or drop a held stream either; a held music stream should still be there after several seconds of service. On End the device has to wake. A sound started right as the hold ends must play at once, not wait behind a sleeping output.

If the hold is destroyed without End, its holder is gone, probably a game closed while paused. It then stops what it still holds and only that. Streams released by their owners in the meantime are untouched. The manager's stream count drops by exactly the streams stopped.

The tests cover both halves. The first holds a looping music stream, checks that it is paused and held, and checks that the device may sleep. It services for a while and checks the stream count is unchanged. It then ends the hold, checks the device is awake and that a new effect plays, and checks that the played pattern continues from the captured play cursor. The second builds streams for each case: kept by the predicate, paused before, paused, resumed or stopped during, caught by a switch cycle, and started during the hold. It checks the held counts before End and the final playing state of each. A scoped hold dropped while holding two streams, one of them then resumed by its owner, must stop only the other. The e2e pause check will lean on this from the game side.